When a run copies a file over an existing destination, the destination is replaced in place. A copy that fails or is cut off partway can leave a damaged destination. A failed deletion is also ignored and the row is treated as done. A destination should only ever be replaced by a complete copy, and every refused deletion should be logged with the system's reason while its row stays in the list.

Today copyEntry decides whether the destination may be overwritten and then calls copyFile straight onto it. An interrupted copy therefore leaves a half-written destination. deleteEntry ignores the return of deleteFile, so a refused deletion still counts as done. I'll build the copy beside the destination through a TemporaryCopy and rename it over only after it completes. The changed-since-scan check moves to after the copy, right before the rename, because the copy may take long. The retry after clearing attributes applies only when the destination was an existing file, not a folder of that name.

In the header, copyFailed no longer needs the earlier FileState, and a notDeleted helper logs the trimmed system error text and keeps the row. FileState gains a folder flag, and the FileSystem fakes need copyToNewFile, renameOver and lastError. Tests should check three things: a failed rename leaves the old destination untouched, a refused delete is logged and its row stays, and a destination whose temporary name would be too long is skipped.